The practice judge places a sung or played note's start only by the nearest onset detected around the slot. It misses or mistimes notes whose attack is slow, such as a choir voice swelling in under the previous note that is still sounding loudly. When no clean onset shows, the slot is marked missed even though the right pitch was clearly held. The judge should instead find where the pitch it actually heard began, within the slot's onset window. It should still refuse a note that started earlier, or the last note's octave slip.

Today `PassJudge::judge` first looks for an onset with `onsetOf`, taking the one nearest the slot start within half a slot either side. Only then does it read the steady pitch. A slow attack over the last note's leakage gives no sharp onset, or one placed in the wrong spot, so the slot is missed. I want to reverse the order. The judge reads the heard pitch first, then looks in the recent raw samples for where that pitch's harmonics rose. It uses only harmonics that lie clear of the last note's, so the old note's ring does not mask the rise. The existing onsets stay as the fallback for a repeated note or a MIDI keyboard. For that the performance has to keep its recent samples, which is why `Performance` gains a `RecentSound` buffer.

The new function takes the search window, the stretch where the note is held, the heard frequency and the optional last frequency. It returns nothing when the harmonics never rise enough from their quietest point inside the window to their held level. It places the start where the rise crosses a threshold, which is the later of "a little above the quiet" and "within some distance of the held level". Out of silence the second gives an early, steep start. Over leakage the first keeps a slow swell from being dated too soon.

The test pins four cases. The search window runs from 300 to 700 ms and the held stretch from 650 to 950 ms, with noise added, and each start must land within 15 ms. A slow attack under the still-held last note must be found at its true start, and an early note out of silence at 380 ms. A note that began at 200 ms, before the window, must give nothing. So must a drop of an octave below the last note, whose clear odd harmonics never rise.